The window classes, their headers and the Forms members still carry leftover names such as TaddForm, TForm4, TsendWin, TMailWrapForm, AttachWin, PrefForm and fields like sendWin, mailWrapForm, dBaseEntry and fileTForm. Nobody can tell from the name what a window does, and every test or caller has to learn the mapping by heart. The windows, their headers and the Forms pointers should be named after what each window is: about box, add-person dialog, attachments, file test, preferences, delivery, preparation and so on. The method names should follow the same plain style.

This test file builds the full set of windows and walks each one to check that every reachable control has an accessible name. It includes the old headers (AboutForm.h, AddDialog.h, AttachWin.h, FileTestForm.h, MailWrap.h, PrefForm.h, SendWindow.h) and reads the windows through the old Forms members. Its table already labels them in plain words, like "add dialog", "delivery window" and "preparation window". So the labels and the pointer names disagree, and that gap is the whole problem. The headers and Forms members are being renamed across the project, so this file will stop compiling unless it follows.

I keep the logic exactly as it is. Each label stays the same, and the table entries point at the new members: databaseEditor, addPersonDialog, fieldsDialog, deliveryWindow, preferencesDialog, aboutBox, attachmentsWindow, fileTestWindow and preparationWindow. The exemption from the "checked > 0" expectation stays attached to the preparation window, now compared against f.preparationWindow. Only names change in this file. I put one entry on each line, because the two-column packing no longer lines up once the names get longer, and one per line makes later edits easier to read. The includes are re-sorted, so DeliveryWindow.h moves up next to DatabaseEditor.h.

Elsewhere in the project, the method renames (Prepare to prepare, Deliver to deliver, SetControlsEnabled to setControlsEnabled, and the rest) have to land at the same time in the MainHooks overrides, the harnesses and SendCommand. The accessibility tests and the run rig construct the windows by their class names, and those sites need the new names too. No test needs to change in what it checks. This test stays as it is and simply has to keep passing, with every window non-null and named.